When a user asks to free a port that another account or the OS holds, Brevolin today only says that nothing it can stop is listening there. That reads as if the port were free. The answer should say who holds the port, whether the OS or another account, so the user understands why it stays taken.

The port planner in plan_port looks for a holder among the process rows. If it finds none, or the holder's uid is not own_uid, it gives the bare "Nothing Brevolin can stop is listening on" line. It says nothing about who holds the port. A process of another account often cannot be read at all, so no row exists for it. The kernel's socket table still names the uid of every listener, though.

I am giving PlannerInputs a way to read that table, the listeners callback, which is consulted only when no holder uid is already known. I am also adding account_names, so the answer can name the owner through port_owner and in_use_by, the way the ports report does. Reading listeners lazily keeps the common path cheap. Listeners owned by own_uid are skipped. When facts is null, the planner needs a fallback such as no_platform_facts. Tests should pin three cases: the OS-held answer, another-account answer with a name, and an unnamed uid.